On Windows, the program can only pick between the SDL and headless backends. Default selection depends on DISPLAY or WAYLAND_DISPLAY, and Windows has neither. We want a native Windows backend that is the default on Windows, so the program runs there without SDL, and that PICTOVA_BACKEND=win32 can also request explicitly.

Right now TBackend only has Default, Headless and Sdl. ChooseBackend honours PICTOVA_BACKEND=sdl|headless. Otherwise it looks at DISPLAY and WAYLAND_DISPLAY, so on Windows it falls through to headless. I'm adding a Win32 enumerator and extending the header comment on ChooseBackend to describe the new rule. The rule is: the environment variable still wins, then Windows builds default to win32, and the rest keep the display check. I'm keying the default on the PICTOVA_HAVE_WIN32 build flag rather than sniffing the environment, because Windows has no equivalent display variable to check.

There's an edge case. "win32" requested on a build without the backend must raise "This build has no win32 backend", the same way SDL does. CreatePlatform needs that case, and CreateWin32Platform has to be declared. The headless platform on Windows also needs a glyph source, since FreeType isn't there, so it should use a GDI one. The text tests need to choose their glyph source the same way. The Liberation name mapping checks are FreeType-only, and the height checks get one pixel of slack under GDI, because Wine rounds ascent and descent separately.